The sources don't follow one consistent layout. Namespace opening braces, access specifier indentation, line wrapping, include order and stray blank lines differ from file to file. I want the whole tree brought to a single house style so diffs stay about behaviour, not whitespace, and reviews stop arguing about formatting.

In this header, PropertyBag opens the Velgauge namespace with the brace on the same line. Its public and private specifiers sit flush with the class brace. Elsewhere the code breaks braces onto their own line for classes and functions, so the style is mixed. The same pattern shows up across the project: anonymous namespaces, GaugeImages, one-line inline helpers, long calls that run past the column limit, include order, and trailing blank lines. The code's meaning is fine. The problem is that nothing enforces a layout.

Fixing only this file would leave the tree inconsistent, so I'll reformat every source the same way in one pass. That means namespace braces on their own line, access specifiers indented by two, wrapping at the column limit, and includes sorted. This pass changes layout only, apart from a new set() helper template added to ProgressBar::Private. No declarations, signatures or exports in PropertyBag change. The check is that the project still builds and the existing tests pass unchanged. Rerunning the formatter should then produce no further edits.